At start-up, when the temp-folder record can neither be opened nor made, the clean-up just answers "not known". The start cannot say why, so a user on a read-only or broken share gets no useful report.

On NFS, a record opened read-only has its exclusive lock refused. The program then also skips the shared lock, so other programs cannot see that it is running. The shared lock should still be taken whenever it can be.

Truncates and closes on the record should also go through the host-file layer, like the other file calls, so tests can fault them.

Today `TempFolderRecord::CleanUp` opens the record and, if it is missing, makes one. If neither gives a descriptor it returns `StrayCleanUp::NotKnown` and keeps nothing. The comment says another program may be writing without a record, which is fine as far as it goes. But the errno that explains the failure is thrown away, and the start that called us has nothing to report. I want to keep that errno in a member, `unusable_`, under the mutex, at the moment we give up. Some failures may leave errno at zero, so I fall back to `EIO` to make sure a failure never reads as success. A const accessor, `Unusable()`, hands it out. `Release()` clears it back to zero, alongside the other per-run state, so a later run does not inherit a stale failure. Where the start reports this value probably still needs a look on the caller's side.

The locking branch has a real bug. When `TakeLock(fd, LockKind::ExclusiveNoWait)` is neither done nor held elsewhere, or the record was just made, we fall into the `NotKnown` path. There we ask for a shared lock only if `locked.Done()`. So a refused exclusive lock means we never try for the shared one. On NFS an exclusive lock is granted only on a file open for writing, so a read-only open is refused outright. A shared lock may still be granted there, and a later start relies on that shared lock to see that we are running. The fix is to ask for the shared lock regardless of how the exclusive request ended. If locks are not supported at all, the shared request fails too and `shared` stays false, exactly as before. The `HeldElsewhere()` branch returns earlier and is untouched.

I considered special-casing the NFS error code instead. But a refused exclusive lock says nothing about the shared one in general, so simply trying is both simpler and more honest. I am rewriting the comment to say so.

The rest is routing. In `KeepOnly`, both `::ftruncate` calls become `Host().Truncate`: the one before rewriting the whole text, and the trailing trim to `text.size()`. `Release()` and `Note()` close through `Host().Close`. The trailing truncate's result is deliberately ignored. If it fails, blank lines are left after the folder names, and they name nothing. I want that stated as a comment rather than left as an empty if-body.

The same routing is happening across the neighbouring code: record cutting, run leftovers, and the running file's drop and lock. `RemoveRunLeftovers` now returns an errno, zero for a missing record, on the same principle: failures to open should reach the start.

Tests should pin down several things:
- A fault on opening and making the record leaves `NotKnown`, with `Unusable()` giving that errno.
- `Release()` resets it to zero.
- A faked host that refuses the exclusive lock but grants the shared one ends with `Locked()` true.
- Truncate and close calls become visible to the fault hooks, so a killed or failing truncate can be exercised where the record is only trimmed.